When the program is installed system-wide, for example from the Debian package or by cmake --install, it still writes its settings, its "Dane" data, the register exchange directories "in" and "out" and the error log into the program's own directory. That directory is usually not writable by the user. Settings and working files should live in a per-user place for installed copies. A build tree or a self-contained folder should keep working beside the program as it does today. The shipped error descriptions in "koment.txt" must still be found.

Today InitElzab builds everything on appDir, which is also the process's working directory. The error report goes to appDir + "out/log.txt", and "in" and "out" are created under appDir. "koment.txt" is opened by its bare name, so it is resolved against the working directory, which was appDir. The installation settings now split two ideas. appDir stays the program's directory, and a new workDir holds the settings, Dane/ and the library's working files. The process's current directory becomes workDir. Everything in this function that the program writes has to move to workDir.

Modkonf.txt is already written by relative name, so it lands in the working directory without further change. The log path and the two EnsureDir calls switch from appDir to workDir. The library itself still loads from libraryDirectory_ or appDir, because it ships with the program. "koment.txt" is the tricky case. It is read-only reference data that an installation ships beside the program, yet an operator may keep a customised copy. So I look in the working directory first and fall back to appDir + "koment.txt". When neither exists, nothing is reported, as before. The unreadable-file message keeps naming the bare file rather than the resolved path. That is acceptable but slightly imprecise.

The header comment for InitElzab needs to describe workDir and the lookup order. The test fixture that sets appDir should also set workDir equal to it. Tests should check three things: the log path and the "in" and "out" directories follow workDir when it differs from appDir; a koment.txt in the working directory wins over the one in appDir; and the appDir copy is used when the working directory has none.